The test sources use inconsistent comment and wrapping style. Trailing comments have two spaces before `//`, including after closing namespace braces, and some long calls break mid-expression. Bring the SongDetails tests and related test files in line with the one-space house style, so formatter runs produce no noise.

The SongDetails test file has trailing comments separated from the code by two spaces. This shows up after the SongComments expectation and on both closing namespace lines for the anonymous namespace and quillet. That is probably the old formatter setting for spacing before trailing comments. The playlist-file tests have the same pattern. They also wrap long setPermissions calls by splitting the OR-ed permission flags across lines, instead of moving the whole flags argument to its own line. I am switching to a single space before trailing comments and to the argument-aligned wrapping, probably by running the project formatter with the updated style rather than editing by hand.

This is whitespace only. Every expectation, string literal and permission flag stays the same, so nothing new needs testing. The existing tests should still compile and pass unchanged. Other test files probably carry the same two-space comments and still need a look, so the whole tree ends up consistent.